The DriveGone test, where a loop device is detached while the main window shows it, can stop on a real message box when it runs alongside other tests. Its detection reads every disk on the system, including loop devices that other tests attach and detach at the same moment. Any question or report about those disks should be answered at once, so the test never blocks or depends on what other tests do.

Inside the DriveGone test the main window and its monitor run for real, polling every 100 ms. Detection goes over all disks, not just the test's own loop device. When another test, such as the replug tests, swaps its loop device at the same moment, detection may hit a disk in a half-changed state. It can then ask the user something or report an error through the message box, and nobody is there to answer it. I want to install a MessageBox that answers every Show with Abort. The project already lets tests override the box through SetMessageBox and GetMessageBox, so a small RAII struct in the test fits. It registers itself in its constructor. In its destructor it clears the box only if it is still the current one, so it does not clobber a box installed later. Copying is deleted because the registration points to this object. I create it after ProgramWindows and before Listen, so it is in place before any polling starts.

Abort is the answer that gives up on the stranger's disk rather than retrying it. The replug tests are hardened against the same crosstalk from their side, by retrying losetup and detection. The test should still pin down what it did before: the detached device ends up marked removed.